The window tests for tiled levels create their managers by hand with new, assigned to the Global() slots, and free them with delete in TearDown in an order written out by hand. That order is easy to get wrong, and it repeats across many test fixtures. I want these tests to set up and tear down their managers the same way the other fixtures now do, with shutdown order and cleanup handled in one shared place.

Right now each test in the TiledLevelWindow fixture assigns new EntityManager (with a PlayerPony), new CameraManager and new MapManager to the global slots. TearDown then deletes the map, entity and camera managers one at a time before clearing the world geometry and restoring the working directory. Other fixtures already use a shared test engine record. It boots managers by a list of Managed kinds and shuts them all down together. Keeping this fixture on hand-written new and delete means its teardown order can drift from the others. It also leaves dangling Global() pointers after delete. So I'll make each test body call engine_.Boot with Entities, Cameras and Maps, and make TearDown call engine_.ShutDown in place of the three deletes.

This is a window test built on GLWindowTest. The order matters because the window has to outlive everything drawn in it. ShutDown runs before GLWindowTest::TearDown, and the player fixture's comment says the window base keeps its display manager in a separate record that goes afterwards. This fixture probably needs an engine_ member and the support/TestEngine.h include, if it doesn't already have them, and I still need to check that. TearDown has to be safe when a test exits early before Boot, so ShutDown on an empty record must do nothing. The existing tests should pass unchanged: the known tile still sits in place after a camera move, and background packs still scroll at their rates.